The GUI layout helpers still take field names as plain strings. A typo, or a label or unit name built by appending a suffix by hand, compiles cleanly and then binds a widget to nothing. The binder and field factory are moving to a typed field name, and these helpers should accept that same typed name so mistakes show up at compile time. A command button with no enable-state field should say "none" explicitly rather than through an empty string.

Today FieldRows::output, input, text_input and list, and the private add_row, take a const std::string&. add_row builds the caption and unit bindings by appending "_label" and "_unit" to that string, and it sets the widget's object name straight from it. command_button takes a string state_field and treats an empty string as "no state binding". Now that FieldBinder::bind, bind_state and the on_* handlers take forms::FieldName, these string signatures are the gap. Callers can still pass any text, and the suffix convention is spelled out by hand here instead of in one place.

So I'm switching all of these parameters to forms::FieldName, passed by value like the binder does. add_row will use forms::label_of and forms::unit_of to derive the label and unit names, and the object name will come from field.str(). For command_button I'll use std::optional<forms::FieldName>. An empty FieldName is a worse sentinel than an empty string, and the optional makes the no-binding case explicit; it needs <optional> in this header. Every caller that used to pass "" has to pass std::nullopt, and string-literal callers need a look to see whether FieldName converts from them or needs explicit construction. A test should check three things: a row binds its label and unit under label_of and unit_of; the widget's object name matches the field string; and command_button binds state only when a name is given.